Sending a message in the sale-release request dialog is not reliable when the server's answer gets lost. The check afterwards counts matching messages in the dialog's own grid. If the server cannot say whether the message arrived, nothing is remembered, so the next Enviar can post the same message again. I want the message treated as a write that belongs to the sale's release request. After a lost answer it should be confirmed against the server's own list of messages. While that is still unknown, the next send should first find out. The request's history must not fill with duplicate messages.

Today cxButton1Click counts how often the trimmed text appears in column 1 of DSAcompanha and keeps that number as the "before" count. It then calls Db::EscritaConferida. The write is acompanhar(texto, QString()). The check calls acompanhar again with empty message and motive to refresh the list, then asks whether the grid now holds more copies of the text. Everything depends on the dialog's own state: its grid, the shared ADOSPAcompanha, and a closure over this. The outcome is also not kept anywhere. If the check cannot decide, the user sees an error and is free to press Enviar again, and the message may be stored twice.

The fix is to route the send through Db::Gravar, the pending-write mechanism, with a Db::Registro keyed "venda.liberacao" on {empresa, pedido}. While the outcome is unknown, a later Enviar on the same request has to settle it first. For that to work, the mark and the check cannot rely on the dialog. The Envio's mark captures "vezes", the number of matching messages on the server just before sending. The check compares a fresh count with that mark. Both counts come from a new helper, mensagensIguais. It opens its own StoredProc on SP_LIBERCAO_ACOMPANHAMENTO;1, fills empty MEN and MOT, sets ASU to "Consulta de Aprovação", USU to the user and REM to 1, and counts the rows whose MEN, trimmed, equals the text. If the result has no MEN column, the count is zero. The request's messages are only reachable through this procedure, since there is no table row I can read back, so a procedure call is the only real check. Every value the mark and the check need (pedido, empresa, usuario, texto) is captured by value, because the check may run later, after this click's locals are gone.

Counting instead of testing for presence matters. The same text can legitimately be sent twice, so "one more than before" is the right test and "present at all" is not. I keep that idea from the old code but take the numbers from the server, not the grid.

To avoid defining the procedure's parameters twice, I move the definition (retorno plus the ten parameters ending with CHE as in/out) into acompanhamentoDefinir. The common fills (COD, EMP, TIP "V", OPE "L", MEN, MOT) go into acompanhamentoPreencher. The constructor and acompanhar both use these. The choice of order number, the release's LiberacaoPedido or else Sessao.VendaPedido, becomes vendaNumero() so the click handler can compute it up front. The include changes from Escrita.h to Pendencia.h.

If the message turns out to be already on the server (jaGravada), or the answer was lost and the check found it (respostaPerdida), the grid has not been refreshed by the write itself. In those cases I call acompanhar with empty strings so the list shows the message before the memo is cleared and the last row is selected. I still need to confirm that respostaPerdida is set only when the check succeeded, and that an unresolved pending throws out of the handler. Otherwise the memo would be cleared for a message whose fate is unknown.

Tests should cover these cases. A lost answer where the server holds one more copy of the text is reported as sent, is not resent, and the list is refreshed. When the check cannot reach the server, the next Enviar queries the messages before posting anything. Sending a text that already exists once and losing the answer is judged by the count rising, not by mere presence. A normal send still shows the new message in the grid.